The layout test file, like the other app and test sources near it, does not follow the project's code formatting style. Closing namespace comments and long brace initializers are spaced and wrapped by hand. The sources should match the formatter's output so reviews show only real changes and a formatting check can pass cleanly.

Right now the layout test closes its anonymous namespace with one space before the `// namespace` comment. It also packs the leading scalar fields of the `BatchReport` aggregate (3, 1, false) onto the opening line, ahead of the nested entry lists. The formatter wants two spaces before trailing comments. When a braced initializer has to wrap, it wants one element per line. The cause is hand-written layout that drifted from the formatter's rules. It is not a logic problem, so I will run the formatter over the affected files rather than hand-edit them piecemeal. That gives output the check will accept every time.

The same pass touches other files. Empty constructor bodies collapse to `{}`. Wrapped assignments break before `=`. Include order becomes alphabetical, so `BatchReport.h` moves ahead of `CAboutDlg.h`, and I should make sure each header still compiles on its own after that reorder. Nothing here changes behaviour. The existing tests, with their expected strings unchanged, should still build and pass, and a formatter dry run over these files should report no differences.